The size shown for each item in the cleaner's junk list is computed by a routine of its own on the clean search, while the file manager extension already reports the same size for any path. Both must agree: a file or link counts its own size, a folder sums everything below it without following links, and a folder that cannot be read counts as empty. Today that agreement holds only because tests compare the two. Keeping two copies of one rule invites drift. The junk list should take its sizes from the file manager's single answer, with the behaviour still tested.

Right now `loadSize` sets each `PLCategorySubItem`'s size from `PLCleanSearch::sizeAt`. That routine lstats the path and returns a non-folder's own `st_size`. For a folder it opens the folder and walks it through open descriptors. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to add up every non-folder entry and skips any folder whose device and inode is already on the ancestor stack. A folder it cannot open counts as zero. Its header comment says outright that it exists to give what `pl_fileSizeAtPath` gives. The clean search tests check it against fixed numbers and also against `NSFileManagerExtension::pl_fileSizeAtPath` for the same path.

So this is duplication, not a bug. Two implementations of one definition are kept in step only by a cross-check. One option is to keep both and strengthen that check, but it still leaves two places to fix whenever the rule changes. The file manager extension is the one other callers already use, so I drop `sizeAt` and its private `sizeBelow` helper. `loadSize` will call `pl_fileSizeAtPath` directly, still between `beginAccessingPath` and `endAccessingPath`, and still before `setSizeLoaded(true)`.

Some things need a look before I rely on the extension alone. `sizeAt` guarded against walking a bind-mounted ancestor twice. I should confirm that `pl_fileSizeAtPath` handles such a loop as well, or that its existing deep-tree handling covers it. `sizeAt` also returned 0 for an empty path. Beyond that, the source file that loads sizes swaps its `PLCleanSearch.h` include for the extension's header. The declaration and its comment come out of the clean search header. The clean search test file loses its include of the extension header. Some includes in the clean search source may now be unused, probably the ones only `sizeBelow` needed, and that is worth checking too.

The tests should keep pinning the behaviour, now against `pl_fileSizeAtPath` alone, in the extension's own test file. The same table fits: a folder summing files, hidden files, nested files and the links' own lengths without following them; a nested folder; an empty folder; a plain file; a link to a folder counting only its own length; and a missing path giving zero. A second test, skipped when running as root, makes a subfolder unreadable with `chmod` and expects only the readable file's 5 bytes. The test restores the permission before asserting so the fixture can be cleaned up.